Opening a connection to a server that accepts the TCP connection but never sends anything back does not honour the configured login timeout. The open can hang far longer than the timeout set on the connection, when it should fail promptly with a link-level error whose text contains "Timeout expired". Separately, the busy/wait cursor shown while connecting or running a query is not reliably restored. When an open or a query fails, the application can be left with an override cursor stuck on screen. Both situations should be fixed, and both should be covered by tests.

Today, opening the connection probably waits on the server's first reply with no deadline tied to the value set through setLoginTimeout. A port where the kernel completes the handshake but nobody calls accept is the worst case. The connect succeeds, and then the read for the prelogin or login response blocks, or waits on some much longer default. The fix belongs in the open path: the whole login exchange, not just the TCP connect, has to be bounded by the login timeout. When that deadline passes, the open should raise a DbError with cause Link and a message containing "Timeout expired", matching what a real client reports. Bounding only the connect call, which is the obvious spot, would not help here because the connect itself succeeds.

The cursor problem looks like an imbalance between setting and restoring the override cursor. It is probably pushed before the work starts and popped only on the normal return, so any exception thrown out of open or a query open skips the pop. A scoped guard that restores the cursor in its destructor, set up around both connection open and query execution, covers success and every throwing path. That is better than adding restore calls at each catch site. I still need to check whether these operations can nest, because a nested push/pop must stay balanced.

For tests, I bind a loopback socket to an ephemeral port and listen on it without ever accepting, then point the connection string at 127.0.0.1 on that port. With the timeout set to 1, the open must fail within a generous 10-second bound, with cause Link and the timeout text. The cursor test drives a failed open with a wrong database name, then a successful open and query, then a statement that returns no result set so the query open throws. After each failure, QGuiApplication::overrideCursor() must be null.